Shaping a skinned window decodes the whole mask picture into memory at once, even though only its opaque runs are needed. Large high-resolution masks make this costly. The window region should be computed without holding the full mask in memory, and the result should be unchanged.

Right now WindowRegion calls LoadPictureOfSet to get the mask as a full QImage, then passes it to the QImage overload of OpaqueRuns with the picture set as scale. For a big mask at a high set, that whole decode is wasted, because OpaqueRuns only walks rows. I want an overload that takes a BitmapFile and reads it in horizontal bands of whole skin cells. Each band is a multiple of scale, about 32 pixel rows, so it stays small. Each band runs through the existing QImage routine, and I shift each run's Top and Bottom by top / scale. Bands always start on a cell boundary, so that offset is exact. A null read returns nullopt so the caller can fall back. A scale below 1 yields no runs.

On the caller side, BitmapFile::Open may not handle every format, so the new helper falls back to LoadSkinImage. The set-then-set-1 order has to match LoadPictureOfSet. A test should check that the banded runs equal the full-image runs, including a height that is not a multiple of the band.